When the E-step statistics are computed for a block of lanes, the pairs between the base components and the other components run one after another on a single thread. With many components this serial loop dominates the block's time while the remaining threads sit idle. The pairs should be spread over the available threads. Results must stay bit-for-bit the same as with one thread. No thread may hold more than one block's workspace buffer at a time, and memory must not grow with the number of components.

Right now the `EstatsBlock` constructor carves every lane it needs from one buffer. That covers the base filter's matrices and frames, and also all the scratch that `pairConstants`, `pairForward` and `pairSmoother` use. `run` calls `baseForward` and `observationMoments`, then loops over `a` from 0 to `rc.Ka` and runs the three pair steps with the same scratch each time. The pairs depend only on what the base pass leaves behind. They could run in parallel, except that they all write the same lanes.

So I split the carving in two. `carveBases` takes the lanes the base pass fills and the pairs only read. `carvePairWork` takes everything a pair writes. One overlap has to go first: `baseForward` uses `S` as a temporary, and `S` is also pair scratch. I give the base pass its own `Sb` so that nothing the base owns sits in the pair set.

For each chunk of pairs I build a view `EstatsBlock`. It copies the base lanes, `r1`, `utnorm`, `Ut_init` and `out` from the real block, so it shares their memory, and it carves its own pair work. It gets an empty `infoCov`, because a view has no base filter to run. I still need to confirm that the pair steps never write a base lane, and that different pairs write disjoint parts of the results through `out`. Otherwise sharing the base would race.

I considered carving one copy of the pair work per pair into the block buffer. That makes the buffer grow with `Ka`. Allocating per pair would churn memory instead. Per-thread scratch avoids both problems. The constructor measures the pair work once with a null `Carver` to get `pairDoubles`. Each thread then keeps one aligned buffer of that size through `threadScratch` and reuses it for later pairs of the same size. The alignment matters: it matches the workspace buffers, so the vectorised sums add their terms in the same order on any thread. That keeps the results independent of the thread count. `bufferUsed` for the block now counts only results and base lanes. Callers that size the workspace from it should still be checked.

Isolation is essential. While a thread waits inside an ordinary `forEachBlock`, TBB may hand it another outer unit. That unit would take a second block buffer from the workspace. `forEachBlockIsolated` wraps the loop in `this_task_arena::isolate` to prevent this. It matters for the thread scratch too. `runPairs` starts no parallel work of its own, so a thread cannot pick up another chunk while its buffer is still in use. Any later nested parallelism inside the pair steps would break that assumption.

Edge cases: `Ka == 0` still returns before the base pass. With one pair there is a single block. A block size of 1 lets each pair be stolen separately. The header needs the view constructor, `carveBases`, `carvePairWork`, `runPairs`, `Sb` and `pairDoubles`. This file also needs access to `forEachBlockIsolated` and `threadScratch`.

The parallel-units tests should pin down two things. First, a unit waiting on its isolated blocks never starts another unit on that thread. Second, the blocks still spread over more than one thread. At the model level, a run with one thread and a run with four should produce identical output files.